When the emoji board opens in the chat input bar, the input stops being first responder, so a hardware keyboard's typing no longer reaches it. The board should still stand in for the on-screen keyboard, but typed keys should keep going into the input while the board stays open.

Today toggleEmojiBoard in ChatViewsKitInputBar treats the on-screen keyboard and first-responder status as one thing. Opening the board calls resignFirstResponder on input_, which hides the on-screen keyboard but also takes key focus away. Closing it calls becomeFirstResponder to bring the keyboard back. Anyone typing on a physical keyboard while the board is open gets nowhere, because the window's keys no longer go to the input. I need to keep those two concerns apart. The input always becomes first responder. Then, through platform/ui/Keyboard, I hide the on-screen keyboard when the board is showing and show it when the board closes. I check isVisible first so I don't toggle a keyboard that is already in the state I want.

The existing test asserts that the input is not first responder while the board is open, so it has to flip. It should check that Keyboard::isVisible is false and the input is still first responder. It should also send a QKeyEvent to QApplication::focusWidget and check that the text lands in the input with the board still open. Finally, closing the board should bring the keyboard back with the input still focused.